The PABX Setup dialog only lets an operator set the general options and the login. It gives no way to say how the PABX numbers its call records. An operator cannot enter the pattern that picks out the sequence number and time stamp in a record line. They also cannot enter how many numbers the sequence runs through before it wraps, or the stamp format. The dialog needs a page for these. It must refuse a pattern that lacks the required named group and store nothing in that case. It must store good settings for the PABX and show them again the next time the dialog opens. Without this, operators cannot match the numbering of their exchange.

Today the PABX setup dialog, TfrmSettings_HostPBX, puts the General and Login pages first in cxPageControl_Settings. The vendor pages for other PABX makes follow; they are laid out but never shown. The existing test in this file, showsTheStoredSettingsAndOnlyTheGeneralPage, checks that there are 6 tabs and that only indices 0 and 1 are visible. The device-side dialog, TfrmSettingsInterface, is gaining the same three fields on its General page. Those fields are backed by m_api.recordPattern(RecordSource::Device). The PABX side has nothing equivalent, so a user cannot tell the app how PABX record lines carry their sequence number and stamp.

I will add a Numbering page to the PABX dialog. It goes right after Login, so it sits at index 2 and the hidden vendor pages move up one. The PABX General page stays as it is; a separate page keeps that layout undisturbed and fits the dialog's existing page-per-topic structure. The page holds edtRecordPattern, edtSequenceModulus and edtStampFormat, with the same object names, range and "Never wraps" special value as the device dialog, so the two read alike. Each control's change signal connects to settingChanged, so editing any of them shows Apply like every other field here. FormShow has to fill them from recordPattern(RecordSource::Pabx). Apply has to validate the pattern through the core record-pattern code and store it for the PABX source.

Edge cases: a pattern with no named group must produce an operator message that starts with "Record Pattern: the pattern needs a named group". When that happens nothing is stored, and the message is the only one shown. The spin box tops out at 1000000000, while the stored modulus is a qint64. On show I should clamp the stored value to the spin box maximum, as the device dialog does. Otherwise a larger stored value would silently wrap when cast to int. A modulus of 0 means it never wraps. Filling the fields during show must not light up Apply. I need to check whether settingChanged already guards against firing while FormShow runs, as the existing fields presumably rely on. If it does not, I will mirror the device dialog's m_showing flag.

The page-count test must change to expect 7 tabs, with index 2 visible and everything from index 3 on hidden. The header comment at the top of the test file should mention the numbering page along with general and login. The test needs "app/appapi.h" for RecordSource and RecordPatternSettings.

A new test should pin the full round trip. It sets a bad pattern, "^(\\d{3}) ", and checks that Apply becomes visible. It clicks Apply and expects exactly one message with the named-group prefix, and an empty stored pattern. It then enters a pattern with seq and stamp groups, modulus 128 and format "dd/MM/yy HH:mm", and clicks Apply again. It expects no new message and Apply hidden. After the dialog is destroyed, recordPattern(RecordSource::Pabx) must hold all three values. A freshly opened dialog must show the stored pattern and a modulus of 128.